The terminal view is hard-wired to the main window. It includes the frame's header and calls the frame directly for its session, code page, mouse and key handling, and committed input-method text. That makes the view impossible to build or test without the whole main window. Also, one frame method is defined in the view's input file. The view should depend only on a narrow notion of whoever owns it.

Today TerminalView holds a CMainFrame& called frame_. The input-method code reaches through it for Session() to place the candidate window at the cursor cell, and for OnCommittedText() when text is committed. The mouse and key handlers and the rasteriser's TerminalCodePage() go the same way. Worse, this input file defines CMainFrame::OnCommittedText itself, so the view's source carries part of the frame's behaviour. I'll put the calls the view actually makes behind a small abstract owner interface: Session, TerminalCodePage, the mouse button and move calls, OnTerminalKey and OnCommittedText. CMainFrame inherits it alongside SessionHost, and its existing methods become overrides. I prefer this to forward-declaring CMainFrame, because the view still needs the member calls, and a fake owner makes the view testable on its own.

OnCommittedText's body moves unchanged into the frame's own source. It still encodes through TerminalCodePage() and feeds each byte to OnChar. The header comment pointing at the view file has to follow it. Session() can return null, and ImCursorRectangle still returns an empty QRect then. A test should drive a TerminalView with a stub owner. It should check that committed text reaches the owner only when non-empty, and that the cursor rectangle tracks m_nCursorRow/m_nCursorCol times the cell size. The constructor and the mouse file need the same reference swap.